The drag benchmark over fifty flats reports the total time of a drag step, the time of a still frame, and the time of a derive from scratch. It does not say how much of each drag response goes to deriving the freeform sheet, as opposed to checking, showing and drawing. When a drag is slow we can't tell whether the incremental derive is the cause. The benchmark should report that share per iteration, next to the other counters.

In BM_DragOneNodeOfFiftyFlats, the respond lambda calls doc.DeriveFreeform(), then CheckFreeformCard, CheckFreeformClosing and ShowFreeformSheet. It runs after every edit and once up front. Only the whole drag step is timed into drag, and the from-scratch derive is timed into scratch. I'll add a derive accumulator that the lambda captures by reference, and wrap just the DeriveFreeform call in Now() calls. Timing inside respond is better than a separate derive call in the loop, because a second call would probably be answered from whatever the document caches and would measure nothing.

The warm-up respond() before the loop also adds to derive, so I reset it to zero after the warm-up frame, as drag, still and scratch start at zero. It's reported as derive_ms, divided by state.iterations() like the others. If respond runs more than once per iteration somewhere in the loop, this counter sums those runs, which is what I want. The loop body still needs a look to confirm that. The counter must stay at or below drag_ms whenever derive only happens inside the timed drag step.